The tests for the non-standard mode list do not cover its boundaries, so off-by-one mistakes could go unnoticed. A four-digit width beside a three-digit height has no check of how the line is padded. A stored record whose refresh rate and colour depth are both 255 has no check either: it should be shown as a normal line and written back in its place, not treated as a record the list cannot show. A list filled to exactly 256 records should still be written, with the newly added entry kept. These cases need pinning down so the list keeps working right at its limits.

Right now the NonStd tests check a few sample lines: 1280 x 1024 with any depth and rate, 800 x 600 at 32 bits and 85 Hz, and 64 x 9999 at 8 bits and 255 Hz. Records the list cannot show, such as a zero width, a 300 Hz rate, a record with no BCD digits or a cut-short value, are checked to be written back after the entries. The 256-record test only checks that the written value is as long as kListBufferSize. Apart from the 9999 height and the 255 Hz rate in the 64 x 9999 line, none of these checks sits exactly on the edges where the formatting or the range checks could be off by one.

I want three edges pinned. The first is padding. A width of 1000 fills its four columns with no leading spaces, while a height of 999 still gets padded, so the line should read "1000 x   999 x Any BPP x Any Refresh". The second is the top of the range. Depth 255 and rate 255 are the largest values a line can show, so a stored Rec(1024, 768, 255, 255) must show as "1024 x   768 x 255 x 255". If the showable check uses a strict bound, that record would fall in with the 300 Hz one and be moved to the tail, and I still need to look at that comparison in the code. The third is the full list. A length check alone would also pass if the old contents were written back unchanged.

I'm putting the 255/255 record into the existing write-back test rather than writing a new one. That test already mixes showable and unshowable records, so it also covers ordering. The new record should come right after 800 x 600, with the added 1280 x 1024 after it, and then the tail of unshowable records: the zero-width 32-bit one, the 300 Hz one, the one with no BCD digits, the zero-width 60 Hz one and the cut-short value. For the full list I'm making the test assert that run.NonStandardListWritten is set. Then it requires the value to be exactly kListBufferSize long and reads the 640 x 400 entry from the eight bytes that end eight bytes before the end. I should confirm what the list puts in those last eight bytes, probably a closing record, so the offset is right.

If these checks fail, the fix belongs in the code that formats and judges records: the bounds on depth and rate, the column widths, and the record limit when writing. Other tests (registry clean, the adapter dialog) are changing alongside, but they don't affect this list.